The action toolkit still uses the old T-prefixed type names: TAction, TActionList, TShortCutResult and THintParts. The rest of the code base is moving to descriptive names without the prefix (CalcBar, BinaryBar, the conv headers), so these stand out and confuse readers. The prefix means nothing here, and "TAction" is easy to mistake for Qt's QAction, which it wraps. Rename the action types to CommandAction and CommandActionList, the result enum to ShortcutResult and the hint struct to HintParts. Every caller and test should keep building, and behaviour must not change at all.

The header declares the shortcut result enum TShortCutResult with NoMatch, Disabled and Executed. It also declares TActionList, a QObject that owns an ordered vector of TAction pointers, runs update handlers, matches shortcuts and has handlers for execution, preparation and failure. Two free HandleShortCut overloads walk an initializer_list of lists. The T prefix is an old convention the project is dropping elsewhere: CalcBar and BinaryBar already replace earlier names. These types are now the odd ones out.

The need is purely naming. The logic is fine and must stay exactly as it is. The ownership rules, the nested-call guard in UpdateAll, normalised key matching and the fall-through of a disabled match to the next list all stay untouched. I rename TActionList to CommandActionList, TAction to CommandAction and TShortCutResult to ShortcutResult. I also fold the capital C of "ShortCut" into plain "Shortcut" for the enum, since that is the usual spelling. The member functions FindShortCut, HandleShortCut and HandleKeyEvent keep their names, because renaming methods too would widen the churn for no gain. That leaves a mixed spelling between the type and the methods, which I accept for now.

I could have added using-aliases from the old names to keep old callers compiling. I prefer a clean rename across the project: an alias would let the T names linger indefinitely, and every use site is in-tree anyway. The enumerator names stay as they are, so only the scope qualifier changes at comparisons.

Several other places have to follow. The declaration of the action class and its friend relationship with the list need updating. The list keeps "friend class CommandAction" so the action can reach Forget, UncheckGroup, NotifyExecuted and ReportFailure. The implementation file is affected throughout, including the QPointer<CommandActionList> guard and the QPointer<CommandAction> snapshot in UpdateAll. CalcBarVariants uses the list via RegisteredBarActions and the action via FillFromCommandTable. The THintParts returned by SplitHint becomes HintParts. Anything else that includes the toolkit Action header probably needs a look, including Q_OBJECT moc output. The moc output regenerates from the class name, so a full rebuild should confirm nothing stale remains. Signal or slot connections made with string signatures would break silently on a type rename, so I should grep for the old names in string form as well.

There are few edge cases, since this is a rename. Name() lookups through Find and any object names like "ActCommand" are plain strings and do not change. If anything used metaObject()->className() or qobject_cast by name, its output would now differ, and that deserves a search.

The existing toolkit tests are the right guard. They should compile against the new names and still pass unchanged in substance: key matching yields Executed or NoMatch, modifier-only keys never match, a disabled shortcut falls through, and hints split into Short and Long parts that feed the tooltip. No new behaviour needs pinning. Building the whole tree without the old identifiers is itself the main check that no reference was missed.